The program's shared state is one flat record. It holds the title, the level names and standards, the school and season colour, the current pupil and level, the grade filter, and the run statistics, all side by side. Every hub helper such as the recent-period line, the target line, the availability check, the list builders and the pupil and school lines takes the whole record. Nobody can tell from a signature what a helper reads or writes, and testing one means filling in everything. The state should be grouped by concern. The hub window should hand each helper only the parts it uses, and nothing visible on screen should change.

Today the hub window reads everything straight off `state_`: `programTitle`, `levelCount`, `levelNames`, `seasonColour`, `gradeFilterText`, `pupilName`, `currentPupil`, `currentLevel`, `allResultsPeriod`, `todayTotalRuns`, and so on. The helpers it calls, including `RecentPeriodLine`, `TargetLine`, `TodayTotalRuns`, `PupilLine`, `SchoolLine`, `AllTimeFigures`, `TodayFigures`, `ComputeLevelAvailability`, `BuildPersonalRunLists`, `ReadChartRecords` and `BuildHubLists`, all take the full state. Some of them only need the level standards, and others only need the pupil's session. The real cost is in those helpers. `OverPractised` and `RecentPeriodLine`, for instance, touch the standards, the current pupil and a couple of statistics tables. A test of them has to build the whole record.

I am splitting the state into groups: the level catalogue (title, count, names, standards), the installation settings (school, season colour, development layout), the session (pupil name, current pupil, current level, start time, results period), the roster (grade filter), the statistics tables, and the run. Each helper's signature then lists exactly the groups it uses. `TargetLine` needs only the catalogue. `PupilLine` needs only the session. `SchoolLine` needs installation and session. `ReadChartRecords` needs installation and stats. I considered an alternative: keep `SharedState` and add const accessor views. That would leave the dependencies hidden, and it would not let a test construct a catalogue alone, so I am not doing it.

The hub side is mostly mechanical renaming, but a few spots carry conversions that move with it. `seasonColour` is currently a value type that I turn into a number with `Number()` and then cast to unsigned. In the installation group it becomes a plain colour, probably already unsigned, so the cast goes away. `currentLevel`, `allResultsPeriod` and `todayTotalRuns` are assigned through `static_cast<int16_t>` today. In the new groups they are presumably plain ints, so the casts drop. I need to confirm that the period index plus one and the level index still fit whatever type the session declares. `Levels()` keeps its clamp to `kLevelSlots - 1`, now reading the catalogue's count.

Some calls still take the whole state on purpose. `RebuildStatistics(state_, services_)` writes across several groups, and `StartDrill(ctx_)` and `UnloadHub(ctx_)` take the context. I am leaving those whole rather than threading five references through them. The other windows change in the same way. The name selection window reads the school from installation and the filter from the roster, and its development-layout check becomes a boolean rather than `== 1`. The drill window's run object is built from catalogue, stats, session and run. Every helper definition and header changes to match. The old flat fields must disappear entirely so that the compiler flags any stragglers.

There are some edge cases. The grade filter lookup still falls back to index 0 when the stored text is not in the box. The period box still writes `currentIndex() + 1` and only when the third list choice is checked. `buildColumns` still resets the period to 3. Nothing in the hub's flow or ordering should move. Only where the values live changes.

For tests, the value of the split is that the helpers can now be exercised on small inputs. I want tests that build only a catalogue with a level's standards and check `TargetLine`. Others should build catalogue plus session plus stats and check `RecentPeriodLine` and `ComputeLevelAvailability`, including the over-practice count and points thresholds, where zero means off. `TodayTotalRuns` should be checked from session and stats alone. Existing hub window tests should keep passing unchanged as a check that the labels, title font size and season background come out the same.